The virtual I2C EEPROM treats SDA as if only the programmer drove it. When a transfer is cut short while the chip is pulling SDA low, for an acknowledge or a 0 data bit, the model still registers start and stop conditions that the real bus could not carry. This happens, for example, after a cancelled read. It also cannot report what it is holding the bus with. The model should behave like a real 24Cxx here: it holds SDA until the clocks finish its byte, and it gives up the line only on a visible start or stop, or when power is removed. This matters for testing bus-clear recovery honestly.

Right now `step` decides start and stop from the programmer's own pin edges, `e.dataDown` and `e.dataUp` while the clock was high. `rise` shifts in `p.data` and reads the master's acknowledge from it too. The chip's open-drain output in `out_` is never combined with these. So if the model is driving SDA low for an ack or a 0 bit and the programmer lets go, the model still sees a start or stop that the wired-AND line never carried. That makes every abandoned transfer look trivially recoverable.

I want the model to compute SDA as the line carries it: `p.data && out_.at(now)`, and the same for the previous pins. Start and stop should be taken from transitions of that value, and `rise` should take the resolved level as a bool instead of the whole `SerialPins`. Because the chip only changes its output after SCL falls, any SDA edge while SCL is high still belongs to the programmer, so this detection stays sound. I could special-case "holding low" in start/stop instead, but resolving the line once handles both conditions and the sampled bits uniformly. The header comment should describe the held-bus behaviour and cite the Atmel "Memory Reset" and NXP bus-clear sections.

I also need a `heldBus(nowNs)` override, like the other chip models get, to say why the bus is held. It should return nothing when unpowered, "SDA held low for an acknowledge" or "…for a 0 data bit" when the output is low, and "in the middle of a transfer" when the state is not Idle. Tests should cut transfers at several points: a read at a 0 bit, a read at a 1 bit, a read at its last bit, a control-byte ack, and a half-sent write byte, with a stop tried first in one case. Each should pin down the held description, how many bus-clear pulses free the bus (0, 1 or 9), and whether the clearing stop stores a written byte.